The form resource round trip is checked in several test suites, and each has its own copy of the same work. One builds a form, sets values, writes and reads it back, compares the written paths, and compares the copy with the original. The class-table header has one version, the platform, widgets, charting and geo suites have others, and they already disagree. Some set by property name and some by dotted path. Some compare written properties exactly and some only check lists. The component name and the extra checks also differ. I want a single shared round-trip check that all of these suites use, so a fix or a tightening reaches every component library at once.

Today this header's CheckRoundTrip puts the component on a form as "C1" and sets each value with setProperty. It then requires that, among the properties the class declares itself (OwnProperties), exactly the set ones plus AlwaysWritten are written, and it calls ExpectReadBack and the row's optional Check. The platform, widgets and charting suites write the same loop by hand. The platform test uses SetPublished on dotted paths with NotWritten and AlwaysWritten lists, checks csLoading, the component count and the form's Created, and passes the form to its check. The widgets test has its own OwnPaths and PropertyElements and applies Prepare values that must not be written. The charting test builds several components and looks for "subject". The geo test calls a different CheckRoundTrip overload with an After callback that takes both read and original.

The round trip is about written paths, and RoundTrip and WrittenPaths belong with that, so I move the row type and the check out of this header into published_paths.h. I include that header here so code that reaches CheckRoundTrip through this header keeps compiling, and I point the file comment there. I considered extending this header's version in place, but the geo and charting suites would then pull in class-table machinery they don't need.

The shared row has to hold what each caller needs. It needs a name for the component, since "C1" is fixed today and callers use "Subject", "subject" or the case name. It needs Prepare values that are set and must stay unwritten. It needs a way to say whether only the listed paths are checked or the own-property set must match exactly, with a NotWritten list for the listed way. The callback gets only the component read back. Callers that want the form reach it through Owner(), so the geo After drops its Original argument. Make can also lay out the form, set its bounds, or parent a widget. Dotted paths mean values probably have to go through SetPublished rather than plain setProperty. The widget's OwnPaths, which filters on the part before the dot, shows own-property filtering has to work on path prefixes.

Tests should keep each suite's assertions. The exact comparison must still catch a stray write in the class-table rows. Untouched widgets with Prepare applied must write only AlwaysWritten. The platform's csLoading, component count and Loaded checks still need a home in the shared check, and that needs a look.